Adding sheets to an existing .xlsx workbook goes wrong when one of the parts that list sheets is not stored as UTF-8. This covers the workbook part, its relationships part, [Content_Types].xml and the app properties part. A UTF-16 part, for example with a byte order mark, gets read as if it were UTF-8 text. The edits then land in the wrong bytes, or parsing fails outright. Adding sheets should work no matter which encoding a listing part is stored in. Each edited part should be written back in the encoding it came in, so other Excel tools still read the file correctly.

Today ReadListingParts fetches the workbook part, its relationships part and the content types part with package.ReadPart and keeps the raw strings. FindTakenNames passes those strings directly to ReadRelationships, ReadSheetList and ReadContentTypeOverrides. ApplyAdditions passes them to AppendToElement and stores the results in `changed` unaltered. AddSheetParts does the same for the app properties part through AddSheetTitles. All of this assumes the stored bytes are UTF-8. A part stored as UTF-16 breaks that assumption: the readers see NUL bytes between characters, and any splice puts UTF-8 markup into a UTF-16 document. Even if nothing fails, the written part is no longer valid in its declared encoding.

I plan to decode each part once when it is read and re-encode it when it is written. A small value type, EditablePart, lives in a new part_encoding header. EditablePart::Decode takes the stored bytes and the part name, which it uses for error messages, and returns an EditablePart holding the text as UTF-8. It also remembers what the original encoding was. text() exposes the UTF-8 string so the existing readers and AppendToElement can work on it unchanged. Encode turns the edited UTF-8 back into the stored encoding. ListingParts then holds three EditableParts instead of three strings. A helper, ReadEditable, combines ReadPart and Decode so each call site still reports a read failure the same way it does now.

Another option is to teach every XML reader and AppendToElement about encodings, but that spreads the same logic across many functions. It also means every splice has to compute offsets in UTF-16 units. A second option is to convert the part to UTF-8 and write it back as UTF-8 with the declaration rewritten. That changes parts the caller never asked to change, and it means rewriting the declaration by hand. Decoding at the edge keeps all the editing code working on UTF-8. The bytes written back then match the original encoding, including any byte order mark.

There are several edge cases to handle. A plain UTF-8 part, with or without a BOM, must round-trip byte for byte apart from the inserted elements. UTF-16 in both byte orders should decode and encode symmetrically. A part that says it uses an encoding Decode cannot handle should produce an error from ReadListingParts rather than a silently corrupted file. Sheet names are inserted as UTF-8 in the generated markup, so they must re-encode correctly, including characters outside the BMP. The app properties part is only edited when package.HasPart says it exists, and that path needs the same treatment.

Apart from the header include, every read of these parts inside the file has to go through text(), and every write has to go through Encode on the part that was read. Other code that reads package parts as UTF-8 probably has the same problem. That includes workbook loading, which seems to be moving into a package file of its own. It still needs a look, but it falls outside this edit.

Tests should take a workbook whose workbook.xml, workbook.xml.rels, [Content_Types].xml and docProps/app.xml are stored as UTF-16LE with a BOM. They should add a sheet with a non-ASCII name and check that each rewritten part is still UTF-16LE. Decoding each part should show the new sheet, relationship, override and title present. A UTF-8 workbook should behave exactly as it does now. A part in an unsupported encoding should fail with an error naming that part.